If ImageMagick's `convert` hangs while shrinking a downloaded picture, the user should get a clear message that the shrink took too long, and no scratch files should be left behind. At present, an interruption caused by the program quitting can be reported as a timeout, and the wording of the timeout messages is long and inconsistent. The hang case also has no test.

In `shrinkPicture`, a `cancelled` flag is set only when the `CancelToken` fires. Any other way out of the wait is treated as the deadline being exceeded, and that includes the event loop ending because the program is quitting. So a shutdown can produce "a dépassé N secondes". I'll reverse the logic. The deadline timer will set `timedOut` before it quits the loop, and the timeout message will be given only when that flag is set. Every other early exit, cancellation or quitting, becomes "Affichage interrompu." In both cases the process is still killed and the shrunk file is removed. I'll also shorten the message to "La réduction de l'image a pris plus de %1 s." In `downloadPicture` I'll treat a wait that ends while the reply is unfinished as `Stop::Cancelled`, and reword its timeout text to match.

For the test, I'll put a fake `convert` script that just runs `exec sleep 120` first on PATH. I'll set the shrink timeout to 1000 ms through `setShrinkTimeout` on the image window and serve a 900×500 JPEG. I'll restore PATH right after opening. The test should check the exact text "… plus de 1 s.", that no picture is shown, and that `scratchFilesGone()` holds, so a killed process can't leave files behind.